In the trend page's "Values" table, a gauge's percent is currently folded into the text of the Value cell. That cell is only marked numeric as a whole, so sorting by that column does not behave like a clean numeric sort, and the percent itself cannot be sorted at all. The percent should appear as its own column, shown as a bare number, and that column should sort numerically. Trends that have no percents should keep the table they have today. The Value column should be marked numeric only when it actually holds a plain number.

Right now `values_table` builds every row against a fixed `VALUE_TITLES` of four columns. For a run that did not fail, it writes `rdb_trend_value_text` of the series value into column 3 and always sets `m_numeric` on that cell. When a value carries a percent, that text probably includes it, so the sort key is mixed text. The `m_numeric` flag also goes on cells that may hold no number, or that hold a summary row's text.

I want to scan every `m_values` entry across `trend.m_series` once. If any of them has `m_has_percent`, I append a "%" title, and the column set comes from that local `titles` vector, with `cells.resize(titles.size())`. I decide this per trend, not per row, because the cell-row writer needs one title list for the whole table, and trends that never have percents then keep their four columns. For the percent cell I reuse `rdb_format_percent` (which needs the rule header) so rounding matches the rest of the output. I strip a trailing '%' so that what remains reads as a number, since the header already says "%". Then I copy the value, clear `m_has_percent` on the copy, and pass it to `rdb_trend_value_text`, so the Value cell no longer repeats the percent. Column 3 becomes numeric only when `m_has_number` is set and the kind is not `RDB_TREND_SUMMARY_ROW`.

On edge cases: a failed run returns early, so its percent cell stays empty. A row whose value lacks a percent in a table that has the column also leaves that cell blank. A test should check that a trend with a gauge gets a fifth "%" column holding a bare, numeric-flagged number, and that the Value cell no longer carries the percent. It should also check that a trend without percents still has four columns, and that summary-row and number-less values are not flagged numeric.